The sound recipe reader still pulls its refused-line rules from a header inside the sheet tool's folder, even though the sound tool and the other readers share those rules. The missing-recipe check also follows its own rule. It tries to guess which expected sounds a refused line might have named, so it differs from how the other sources treat faults that fall between lines. A missing recipe should be reported only when no line was refused. Faults should be tied to the file and line being read, so that all tools report damaged sources the same way.

Today `ReadGameRecipes` skips a "no recipe for 'name'" fault only when `mayBeGiven` finds a refused recipe whose name is empty or may begin with the expected name through `MayBeginWithWord`. That is a guess, made here and nowhere else. A refused line that never reached `begin` in `ParseRecipes` gives no refused recipe, so a sound it may have held is still reported missing. The sheet readers and the score reader instead treat such a fault as one between lines. The comment I plan to write points at `LineFaults` in common/source_faults.h as the model: such a fault counts only when no line was refused. So I replace the guess with one question, `faults.Any()`, asked before the loop over `expected`. I prefer this to extending `mayBeGiven`, because any extended guess would still drift from the shared rule.

This has a cost I need to check. `Any()` is true for every kept fault, not only for refused lines. A bad number, or a "has no layers" fault from `ParseRecipes`, will now hide the missing-recipe faults too. That is probably fine, since the file already fails. Still, I should look at how `LineFaults` counts faults so the two places agree.

For line attribution, `ParseRecipes` calls `ReadingAt(file, i + 1)` at the top of each line. After the loop it calls `ReadingAt(file, 0)`, so the later "has no layers" checks are marked as between lines. The score parser gets the same pair of calls. `ReadPixelArt` gets only the call at each line, and the source-folder reader only the call with line 0 before it checks the recipes. The refused-line header moves to common/refused_lines.h. The include and the comments here and in the score reader follow it, and the wave helpers lose their include of the old path. Their `CheckLineBytes` now goes through the shared `RefusedLineFault`. Other users of the old path probably exist and need the same change.

Tests should cover three cases. A clean recipe file missing one expected sound still fails with "no recipe for 'x'" at the recipe file. A file with a refused line whose first word names no sound, plus a missing sound, reports only the refused line. A "has no layers" fault keeps its line number and is not attributed to the last line read.